The main window still writes its own texts: the window title, the status line with the game name, draw count and newest issue, and the prompt above the entry boxes are built inline with Qt strings. Every other message the program shows is worded in one shared place that both front ends read. These three should be too, so the wording lives in one spot, can be checked without a window, and does not drift. The words the user sees today should not change.

Today `updateTitle` joins "遗漏统计 — " to the game name. `updateStatus` builds a QString from the game name and " · 历史号码 %1 期" with `snapshot_.size()`, and adds " · 最新 " plus `history::issueText` of the last issue only when the snapshot is not empty. `QihaoXianshi` fills `Label12` with "在下面输入 %1 期历史号码:". All three texts are Qt-only and sit outside the shared messages, so the command line cannot reuse them and a test cannot reach them without a widget.

I'll add plain `std::string` builders to the shared messages header and have the window only convert the result with `qs`. The status builder should take the newest issue as a `std::optional`: `std::nullopt` when `snapshot_` is empty, otherwise `snapshot_.issues.back()`. That keeps the empty-history case as a state the builder handles, not a branch in the window. Formatting stays in one language-neutral layer, which is better than keeping QString `arg` calls in the GUI. The prompt gets `next.toStdString()`. That conversion is UTF-8, so the issue text round-trips through `qs` unchanged.

The same move shifts the includes. The messages and user-error headers move out of `history/` into `session/` and `core/`, and the data-folder header moves under `settings/`. So `prepareDataFolder` must now be called as `settings::prepareDataFolder`, and other callers probably need the same update. Tests should pin the exact strings: the title with its dash, the status line both with and without a newest issue, and the prompt with a given issue number. Each must match what the window shows now.